A Windows metafile whose header looks right but whose records are damaged, cut short, sized past the end of the file, or never reaching an end record, is still accepted and drawn as whatever the bytes happen to say. Such files should be refused with an error, as every decoder is expected to do.

Today `WmfHeaderUsable` checks only the header: the type is 1 or 2, the header size is 9 words, and the largest-record field, doubled, fits in the file. Nothing after `kWmfHeaderSize` is examined. A valid header followed by noise, such as the "sumpohlavicce.wmf" case of 40 real bytes plus noise, passes and gets played. I plan to move that case into the shared `DamagedPictureFiles` list so every backend must refuse it. The EMF cases (`WithEmfBox` and "popis.emf") move there too, and I still need to check that each backend refuses them.

I will walk the records from the end of the header, the same way a player would. Each record's 32-bit word count must be at least 3, the smallest record with a size and a function. The count must also not exceed the remaining bytes divided by 2. Dividing the remainder, instead of multiplying the count, keeps a huge count from overflowing. If a record's function is 0x0000, the end record, the file is usable. Otherwise I step forward by words times 2, using `std::size_t` arithmetic. If the loop runs out of room for a 6-byte record start before it finds the end record, the function returns false. A test should pin down a valid file, a noisy tail, a zero or oversized record length, and a file with no end record.